Running specifications in the terminal always prints full console output, and it offers no way to save a run summary to a file. The only exit code is a generic 1 for failures or cancellation. Users scripting or running in CI want a quiet mode and a summary file, requested on the command line, plus an exit status that reflects the run's outcome.

Today runInTerminal builds a ConsoleFrontEnd and a RunController and passes only the single-step setting on to the controller. After Run and PrintGrid it works out the exit code inline: 1 if FailedStepsInRun is above zero or the global gbContinueProcessing has been cleared, otherwise EXIT_SUCCESS. That folds every non-success into one value and keeps the decision in the caller. I want the command line's Quiet and SummaryFile values to reach the console and the controller, and I want the controller to own the exit status through ExitStatus. The controller knows about failures, cancellation and summary-writing errors, so it can tell them apart, and other front ends can probably share the same logic.

CommandLine needs the Quiet and SummaryFile accessors. ConsoleFrontEnd needs Quiet, and RunController needs SummaryFile and ExitStatus. ExitStatus must still return nonzero for failed steps and for a cancelled run, as the old expression did. Tests should check that a clean run exits with success, that failures and cancellation exit nonzero, that an empty summary path writes no file, and that quiet mode suppresses console output. I still need to look at whether PrintGrid should honour quiet mode.